The instrument simulator can either send the byte that acknowledges the start of an exchange at once or leave it out completely. It has no way to send that byte late, the way a real instrument does when something holds it up. We need a fault, given on the command line as "lateack:MS", that delays only that byte. Then host time-out handling for a slow acknowledgement can be tested apart from slow answers.

Today CInstrument::SendReplyByte pushes the reply byte as a chunk with a hard-coded delay of 0. The only faults that touch it are bSilent and bNoReplyByte, which both drop it entirely. "slow" delays the answers, not the acknowledgement. So I am adding nReplyDelayMs to SFaults and passing it as that chunk's delay. The output queue already carries a per-chunk delay, so I don't need a separate timer. ApplyFault needs a "lateack" branch that requires an argument. A bare "lateack" or an empty "lateack:" must be rejected, and I handle both by giving ParseCount nothing to parse, or letting it fail on the empty text. DescribeFaults should print "lateack:N" whenever the field is non-zero, so a round trip through text gives the same faults back. The header comment and the usage text also have to list the new form.

In the tests, the fault-parsing table should check that "lateack:300" sets nReplyDelayMs to 300 and nothing else, and that "lateack" and "lateack:" are rejected. The exchange table should show that with a 300 ms late acknowledgement the host still gets "\x06" and the full identity line ending in "\r". That delay sits inside the host's 1000 ms read time-out that the slow case relies on.